Each rule-set test file pulls in a scattering of separate support headers and spells helper calls in full, such as ::horavela::testing::Texts. Adding or moving one helper means touching every file's include list. The tests should include a single support header and call the helpers by their short names.

This learning-rules test includes four support headers: recording_sink, rule_run, setter_fixture and verdict_texts. Its neighbours also include chart_values or factor_delta_fixture. Every file already has a using-directive for testing, yet the year-precondition test still writes ::horavela::testing::Texts. Each file carries its own chosen subset of the support headers, which drift apart. The fix is one umbrella header, support/rule_fixture.h, that gathers these helpers. Then each test includes just that header and uses the unqualified names through the existing using-directive.

I want the umbrella header rather than keeping the per-file lists, because other files also lose local setters like WithYoga, WithKarana and BoxWeekday. Those probably move into the shared fixture, and it still needs a look. If they do move, a local definition with the same name would clash, so only ChartWeekday stays local where it is unique. Test behaviour must not change. The ElectionBeforeTheBirthYear case should still expect "Month - Neutral" and an empty string from Texts, with FactorCount 0.